The modal-box helpers can only ask a yes/no question. The device and state-log code now coming into the build needs to offer a custom set of answer buttons with a chosen default, and to learn which one the user picked. It also has to be testable through the existing hook without a real dialog appearing. The current yes/no helper should keep working for its callers, such as the startup "connect to all devices?" prompt. It also needs a name that no longer clashes with the broader question.

Right now ModalBoxes::question takes a parent, title and text and returns a bool. Under the hook it sends a Request with kind Question. Without the hook it presumably shows a yes/no box. Code joining the build, probably the state-log and device code, needs a question with arbitrary button labels and a default. The natural name for that is "question", so I rename the existing yes/no helper to yesNo with a new YesNo kind. That frees Question for the general case. MainWindow's startup prompt switches to yesNo, and the header's enum and declarations need the same update.

The new question takes a QStringList of button texts and a defaultButton index, and returns the index of the chosen button, or -1. Under the hook, I reuse the Request fields that getItem already uses: items carries the buttons and current carries the default. The reply's item is mapped back with indexOf, and a non-accepted reply gives -1. That keeps the recorder fixture working without a new reply shape. For the real box I build a QMessageBox with no standard buttons. The first button gets AcceptRole and the rest get RejectRole. The result comes from indexOf on clickedButton, so Escape or closing the box yields the index of the button QMessageBox picks as its escape button (the single RejectRole button when there are two), and -1 only when it has none. The default is set only when the index is in range. The default button is cast to QPushButton because setDefaultButton wants one.

Tests through the hook should check four things: the kind is Question, the buttons and default are passed through, a returned label maps to its index, and a rejected reply gives -1. Callers of the old question, beyond MainWindow, still need a look.